Several source files, including the parallel-scan test, have drifted from the project's formatting style. Initializer lists are wrapped by hand and with no common pattern, single-statement if/else bodies share a line with their condition, the arms of a chained conditional are out of column by one, and some long calls and signatures break in places the formatter would not choose. Running the formatter over these files produces noise, and that noise buries real changes in review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so a format check passes cleanly.

In the ParallelScan fixture, the query lists are built from hand-wrapped vectors. wheres and groups pack several string literals onto each line. join_wheres puts one literal on each line. orders and limits are wrapped without column alignment, and the ss and bigs tables in the row generator are wrapped by hand too. When the code picks lead, it writes the bodies of the GROUP BY branches on the same line as their conditions, and the next branch does not. The items2 conditional chain aligns its question marks and fallback one column further right than the longest condition, " n % 5 == 1 && *order ", needs. The create_table call for ts continues its concatenated literal under the second argument rather than breaking after the first argument.

None of this is a bug. It is where hand edits and the formatter part ways. The ternary misalignment, for example, probably survived a condition being edited while its arms were left where they were. The other files have the same kind of drift. There is a split ternary in AggregateScan::merge, a three-line lambda in run_split that fits on one line, an ordered_parts signature wrapped at a different argument, and two conditions in projected_parts broken mid-call.

I could hand-tidy only what bothers me, or I could change the formatter configuration to accept what is there. Neither leaves the files stable. I will run the formatter over each file and take its output exactly, even where the result reads slightly worse. The bigs table is one such case: it now breaks right after the opening brace and leaves the last literal on a line of its own. The projected_parts test is another, where "!=" and "0" end up on separate lines. Taking the output unedited means the next formatter run does nothing.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That includes the non-ASCII "é", the escaped \u00e9, the doubled empty string, and the adjacent literals that make up the CREATE TABLE statement, which must still concatenate with the same trailing space before "t timestamp". The lead branches have no braces, so when their bodies move to the next line I must make sure each else still binds to the same if. It does, because nothing but whitespace changes. In ordered_parts, the REQUIRES_SHARED(run.t->lock) annotation has to stay attached to the declaration after the parameters re-wrap. Nothing in the query generation changes, including the n % 3 and n % 2 sampling and the n % 5 and n % 7 choices in items2, so the test generates the same set of queries as before.

No other code should need to change alongside this, because no identifier, signature or value changes. The lambda in run_split still captures by reference and forwards to consume(p, f, v). The merge ternary still yields -1 when acc.n is zero. The fetch_add expression in projected_parts keeps its operands in the same order.

No new test is needed, since behaviour does not change. What pins this down is that SplitWalkAnswersAsOneThreadThroughWritesCheckpointAndRestart and the rest of the suite pass exactly as they did before, and that a second formatter pass over these files reports no differences. If the formatter check runs in CI, it should go from flagging these files to passing them.